The tagwatch tool can watch, serve, alert and send SMS, but it has no way to calibrate distance from RSSI at a site. Users need two things. One is to record readings of a tag held at a known distance from one station through one reader, into a CSV file. The other is to fit a site profile from such a file. Watch and serve should also be able to load that profile so they report calibrated distances. The option parsing has to accept these commands and reject bad input with clear messages, and the tests should cover it.

Today the command table knows four commands: WATCH, SERVE, ALERT and SMS. Each one has its own set of option rules and its own list of required options. There is nothing for calibration and no option that points watch or serve at a profile file. So I am adding two commands, "calibrate record" and "calibrate fit". Both need option rules, and the Command enum needs matching values. WatchOptions also needs new fields: profilePath, calibrationFile (defaulting to "calibration.csv"), metres, and recordSeconds (defaulting to 30).

The parser runs on CLI11, which names each command with a single word. I will keep the table entries as spaced names, "calibrate record" and "calibrate fit", and map them to "calibrate-record" and "calibrate-fit" when the parser is built. That keeps the table readable. How the two words on the command line reach the hyphenated subcommand is the part that still needs checking. A bare "calibrate", or "calibrate fix", must fail with "calibrate: say record or fit" and not fall through to a generic unknown-command error.

For the options themselves, I will reuse the existing pieces wherever I can: READER, LOGIN_TIMEOUT, STATION and number(). The tag id for record goes up to 0xFFFFFFFF, so the full uint32 range is accepted. The record time is --seconds from 1 to 3600. That is a separate field from watch's --seconds, which allows up to a year, so the two do not collide. File names get one small rule, fileName(), that rejects an empty string with "<option>: the file name is empty". --profile and --file both use it. --metres should parse the same way the CSV code does, so I will call site::parseMetres and not write a second number parser. The error text names the valid range: above 0, up to 10000. "0" and "2m" must both be rejected.

Record requires --reader, --station, --id and --metres. Fit requires --file and --profile. Fit takes no other options, so --metres given to fit should come back as "unknown option --metres". Alert should likewise reject --profile, because only watch, serve and calibrate fit get PROFILE. Record talks to exactly one reader. The reader list allows more than one elsewhere, so a second --reader under record needs its own message, "one --reader at a time". Where that check lives is worth a look. It may need a per-command hook, since the table rows carry a trailing callback slot that is nullptr for these commands.

Elsewhere, main has to dispatch the two new commands to runCalibrateRecord and runCalibrateFit, which live in a new calibrate module. The simulator also gains per-station path-loss curves, held tags at fixed distances, and normal noise, so that calibration has data to work against. Those changes have their own walk tests.

In this test file I want to pin down a few things. A full record command should parse into every field, including a named reader and the maximum id. A minimal record command should leave the 30-second and "calibration.csv" defaults in place. Fit should parse its profile and file. Watch and serve should each accept --profile. On the error side I want each missing required option, the empty file names, the bad metres and seconds values, the two-reader case, and --profile or --metres given to commands that do not take them. Each case should match the exact message fragment the user will see.